The texts in the data and analysis page headers are cut to fit by the code that fills the header. It cuts every text to a third of the header's width, whether or not the text's cell really has that width. A text whose cell spans more than one column is cut shorter than it needs to be. Each header text should instead be cut to the cell it is drawn into, and only when that cell is too narrow. Readings ("label: value") should keep their value and lose label letters first, so that the numbers on the printed page stay readable.

Today TDataHeader::Draw writes each text with a small lambda that only calls TextOut at ColX0, ColX1 or ColX2. It cuts nothing. The cutting happens earlier, in the report code. There, ElideColumns shortens each chosen string in place to Width/3 - 2*tx, using Elided, or ElidedKeepingValue for readings. ElidedLocation does the same for the location, less its label's width. The width is worked out outside the header, from a flat third of the header. So the cut cannot know which column a text starts in or how many columns it spans. It also changes the header's string fields before Draw runs.

I want the header to cut at the moment it draws, because only Draw knows the cell. I am adding a protected CellOut(canvas, row, n, col, span, text, cut) to TAbstractHeader. A cell ends where the text column after it begins, less tx. If col + span reaches 3, it ends at Left + Width instead. The usable width is that right edge minus x[col] minus tx. col is clamped to 0..2. The default cut, ccEnd, trims the end of the text. ccLabel keeps the value. I am moving the two cutting functions into the header as free functions, ElidedText and ElidedReading, so the report code can still cut the location with them. Their behaviour stays the same. A text that fits, or a width of zero or less, stays whole. A reading is split at its last ": ". Its label is cut first, and the whole text is cut at its end only when fewer than six label letters plus the dots would be left, or the result still does not fit.

ElideColumns goes away, and ElidedLocation switches to ElidedText. The Draw methods have to call CellOut for every cell, passing the right span. I am also adding static UserFields() to both headers. It returns the three user fields in drawing order, so Draw and other code can share that order instead of spelling TestField, WaterlevelField and DischargeField out again. That needs the <array> include. Any other caller of the old helpers still needs a look.

Tests should pin down the following. ElidedText returns a fitting text unchanged, and otherwise the longest prefix plus "..." that fits. ElidedReading keeps ": value" and cuts the label. When too little of the label would survive, it falls back to cutting at the end. CellOut gives a span-1 cell a third's width less 2*tx and lets a span reaching the last column run to Left + Width.